Building a report fails on a MariaDB/MySQL server that writes its binary log as statements, for example a replication source. The build runs its session at read committed so that it takes no row locks. At that isolation the server refuses writes to InnoDB tables (error 1665), and the build's temporary tables, such as the chosen points and a report's visits, default to InnoDB. Reports should build on such servers as they do elsewhere. The report tests should also run the builds in the same session setup the report window uses, so they catch this.

Right now CRepRun::Start opens the build's own connection, sets SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED on it, and then reads CONNECTION_ID(). That isolation is intended: without it, the INSERT … SELECT and CREATE … SELECT statements of a build lock the rows they read, and a daily save waits behind the build. On a server with statement-format binlog, though, read committed makes every write to an InnoDB table fail. The build's temporary tables take default_tmp_storage_engine, which is probably InnoDB, so they hit this. The work tables already name their engines (MyISAM, Aria), which such a log accepts as statements.

I don't want to go back to the stricter isolation, because that brings back the lock waits. Switching the connection's binlog format is not a good option either, since it may need privileges. Setting the session's default_tmp_storage_engine to Aria fixes only the temporary tables, and leaves the isolation alone. Both settings belong together, so I'll move them into a static CRepRun::PrepareBuildSession(CxSQL*) declared in the header. Start will call it, and the tests can call it too. As before, the return values are discarded. If the server has no Aria engine the SET probably fails quietly and nothing changes, which is worth a look later.

The period and visits report tests currently build on the fixture's own connection, which never gets this session, so they would not see the problem. Each fixture database needs a separate CxMySQL connection set up through PrepareBuildSession, and the builds, including the error-page, stopped-build, distribution and pivot cases, should use it. A run against a server with statement binlog then checks that builds succeed there.